The CLAP test host can only test a plug-in that it creates itself from a loaded module's factory, and every process call goes through its own buffer setup. Tests also need to drive a plug-in instance built elsewhere in the same program, using this host's clap_host. They also need to send a fully hand-built clap_process, for example odd frame counts, buffer layouts or missing event lists, to check how the plug-in copes.

Right now `create` looks up the factory, calls `create_plugin` with `&host`, stores the result in `instance`, and then checks it for null and inits it, all in one function. I'm splitting out the part after creation as `adopt(made, error)`, which `create` returns into. That way a plug-in built directly in the test program goes through the same null check and init. `adopt` calls `destroy()` first so a previous instance doesn't leak. The plug-in must have been made for this host's `host` struct, so I'm also exposing `clapHost()`. `adopt`'s doc comment should say that.

For `processRaw` I take the `clap_process` by value. I only fill `in_events` with an empty local list and `out_events` with the host's `sent` sink when the caller leaves them null. Then I call `instance->process` inside an `AudioScope` so thread checks see the audio thread. Tests should cover `adopt(nullptr)` reporting the "create_plugin answered null" error, and a raw call with null event pointers getting empty events.